The test helpers build models directly and poke at their tables, but the production model is awkward for that: filling raw data or uncertainties takes a separate writable() call, and the helper never fills in the starting parameter table. Tests should get a model that is as easy to fill as plain vectors and complete for the given dimensions, so fixtures stay short and readable. The regression tests in this file need to follow suit.

Right now every regression test here declares its fixture as a Model returned by make_model and assigns x, rawdata, dy and usik directly with brace lists. Other suites using the same helper go through rawdata.writable() and usik.writable() to write single cells, which suggests those two tables are not plain vectors in the production model. Meanwhile make_model fills p, fp and the raw tables but leaves starting_p alone, so a fixture is not fully sized for what the fit may expect.

Instead of making every test reach into the production type's access rules, I'm moving the helper to a dedicated test model type declared in a test header. make_model and small-problem builders return it, it gets starting_p zero-filled to V * F alongside p, and its cells can be indexed like ordinary vectors. I'd rather not relax the production Model's interface only for tests. In this file the change is mechanical: each fixture's declared type changes from Model to the test type, and the brace-list assignments to x, rawdata, dy and usik should keep compiling. The regression code then has to accept the test model where it takes a model; how the test type relates to Model (derivation or conversion) still needs a look so that calls such as residue and run_fit keep binding and see the written values.

No expected numbers change. The existing checks (chi of 0.02 with coefficient 0.98, the scale-one standard errors, the offset column acting as intercept of 1, and non-finite weights on an exact fit without failing) should pin down that the fixtures still feed identical data.